Recovery copies get slow as pictures get large. Every finished stroke writes the whole picture to the recovery folder, including the part that lies beyond the visible canvas, so a big opened image or scene makes each gesture's end cost far more than the small area actually drawn on. At start-up, all left copies are also read into memory before the first question is asked. A gesture's end should cost about what the canvas costs, whatever the picture's size. Left copies should be read only as each is offered, and recovering one must still bring back the whole picture.

Today `pictureChanged` either discards the copy for an untitled all-white canvas or calls `store_.keep` with `document_.wholePicture()`, falling back to `canvas_.Image()`. That whole picture is the canvas composed over whatever extends beyond it, so every gesture re-encodes and rewrites data that almost never changed. In `offerLeftCopies`, `store_.claimOrphans()` decodes and locks every orphan up front, holding all of them in memory while the user answers one dialog at a time.

The fix is to write the copy in two parts. The beyond region, taken from `document_.undoState().beyond`, changes only on Open, a scene, New, and their undo and redo. So I write it only when its image identity changes, and write just the canvas, with its name in a `RecoveryCopy::State`, on every change. I compare by `QImage::cacheKey()` and keep the last written key in `beyondKey_`, starting at 0 for none. If `keepBeyond` fails, I store a sentinel of -1 so the next change tries again instead of assuming it is on disk. Comparing pixels would defeat the purpose, and the cache key is cheap. Setting the key in `show()` after `adoptPicture` matters too: the adopted copy probably already carries its beyond file, so the first edit after a recovery should not rewrite it. How the store hands the adopted files over still needs a look.

On reading, I rebuild the whole picture from the two parts. If `beyond` is null, the canvas alone is the picture. Otherwise the canvas is painted over the beyond image with `CompositionMode_Source`, so canvas pixels replace rather than blend. The beyond image may be smaller than the canvas in some dimension. In that case I grow it to the union size on a white `Format_RGB32` image first. I move `beyond` out of the copy instead of copying it, so painting does not detach into a second large buffer.

For start-up I replace `claimOrphans` with a list of `Left` entries from `leftCopies()`, ordered newest first, and claim each one only when I reach it. A failed claim, for example one locked by another running instance or an unreadable copy, is skipped, as is a copy whose name does not match the wanted file. Copies never reached are not read at all. The loop keeps its existing answer handling, but accesses `orphan.picture.state.name` rather than `.name`.

Elsewhere, `RecoveryCopy::encode` takes a State instead of a bare name, the decoded picture exposes `state.name`, and the format version moves forward by one, so the test that forges another version now writes 3. Test helpers read copies as a `LeftCopy` with a combined image and name, presumably assembled the same way. The header gains `kBeyondUnwritten` and `beyondKey_`.

Tests should pin down several things. The recovered image equals the full picture when the picture is larger than the canvas, and also when the beyond part is smaller in one dimension. Repeated strokes do not rewrite the beyond part, while Open, New and undo across them do. A failed beyond write is retried. Start-up offers copies newest first without decoding the ones it never reaches.